Opening a database file often gives the user the wrong reason when it fails. If reading the schema fails for any reason, the message says the password is wrong or the file is not a Corvalin database, even when the file is locked by another process, unreadable, or hit a disk error. The message when the file cannot be opened at all gives no cause. When the file is not found, it is always reported as missing, even if a folder on the way cannot be entered. Each case should report its real cause.

Today abre_manejador calls error_del_motor with a fixed text of its own for each of its two failures. A failed sqlite3_open_v2 always says the file could not be opened. A failed first read of sqlite_master always blames the password or a foreign file. That read is where a wrong key shows up, but it is also where a busy or locked file, a permissions problem or an I/O error shows up. Those cases get the password message too, and the user is sent after the wrong problem. The attach path in the other file already special-cased BUSY/LOCKED by hand, which shows the gap.

I want the explaining code to decide from the engine's code. The call sites should only say what was being attempted. So error_del_motor takes an OperacionBD (Abrir here, Leer in the schema reader) instead of a finished sentence. The password message stays only for SQLITE_NOTADB, compared on the primary code (rc & 0xff), because that is what a wrong key produces. A NOTADB failure leaves nothing better to explain. For every other code I pass an empty string so the classifier picks the text. The shared wording moves into clave_o_archivo_ajeno, so this file and the attach code say exactly the same thing. A missing file goes through error_archivo_no_hallado, which can tell a truly absent file from one that is out of reach, such as a folder in its place or a folder that cannot be entered.

Tests should pin down three things. A wrong key still gives the password message naming the path. A file held locked by another process, when opened, is reported as locked rather than as a bad key. A path under a folder without permission to enter is not reported as simply missing.